Message-catalogue lookups in the player-database page are written as bare numbers such as 3, 23, 118, 119, 120, 127 and 148. The title numbers 24 through 27 in the database-kind table are bare numbers too. A reader cannot tell which text is meant without opening the catalogue. Any typo or renumbering also goes unnoticed. Every MessageText call and every message parameter in this file should name its message, so the code says what it shows. The helpers that take a message should accept only message identifiers. Other dialogs are getting the same treatment, and this file should match them.

Right now this file hands plain integers to MessageText. Alert always uses 3 for its button text. ChoosePlayerDatabase alerts with 23 when a database is already open. SearchPlayerDatabase uses 118 when the file cannot be opened and 119 when nothing is listed. OnDatabaseSearchEnter uses 120 when no import mode has been picked. BuildDatabasePage labels its import button, close button and sort toggle with 127, 3 and 148. The kKinds table stores 24–27 as the browser title for each import kind, next to the RGB colour of the input column. PageButton takes an `int message`, so any integer gets through.

The problem is readability and safety, not behaviour. Nothing ties a number to its meaning. Number 3 shows up both as the alert button and as the close button, and only context suggests it means "Close". I want named enumerators of `MessageNumber`. Other dialogs use the same names, `MsgClose` among them, so the same message reads the same everywhere. Turning PageButton's parameter into `MessageNumber` makes the compiler reject a raw integer there, which a comment could not do.

The tempting alternative is file-local constants, or just comments beside each number. Either way the meanings would be defined again in every dialog and drift over time, and neither gives type checking. I expect the shared enum to carry the same numeric values the literals had, so the text shown does not change. I still need to confirm each name matches its old number: MsgClose=3, MsgDatabaseAlreadyOpen=23, MsgChooseQuonFile..MsgChooseFsiList=24..27, MsgCannotOpenDatabase=118, MsgNoPlayerFound=119, MsgChooseDatabaseFirst=120, MsgImport=127, MsgSorted=148.

There are edge cases. The kKinds table has a first-field type I haven't checked. If it is `int`, an unscoped enum converts implicitly and the table still compiles. If I retype it to `MessageNumber`, the placeholder `{0, 0, 0, 0}` row needs a zero value or a cast, so I need to look at the struct. Whatever reads the title entry probably passes it to MessageText, so that call has to accept either type. The placeholder row stays at index 0 so the import-kind constants still index correctly. I am also breaking the one-line table into one row per entry, so each title sits beside its colour.

Nothing should change at run time. The check that matters is that every name resolves to the same number as before. A test could assert that each enumerator equals its former literal. It could also check that MessageText returns the same string for the named and the numeric form, for the messages this file uses. A compile-level check that PageButton refuses a bare int would be a useful extra.